After a transaction is saved, the dialog clears the entry and reads in the next one: the main account's name and the next proposed document number. If another program holds the file at that moment, the read can fail partway and leave the saved entry on screen with no number offered, and the account name is never fetched again. The saved entry should always be cleared first. Whatever the lock held off should fill itself in once the lock goes, or at the latest on Save. Filling it in should not count as the user's typing when the window is closed.

Today NewTransaction resets the splits and calls ResetMainLine(m_accNo) when "keep" is off. ResetMainLine probably looks the account name up in the file, and it runs outside any guard. Only proposeNumber sits in the try that catches a lock, clears the box, sets m_proposalMissing and starts m_proposeAgain. A lock during the name lookup therefore escapes. cmdPost_Click then falls into its fallback: it shows the error, clears the number and sets m_proposalMissing to false. The half-reset entry, possibly still the one just saved, stays on screen. Nothing retries, so the name stays blank and no proposal ever comes back without the user typing one.

The cause is ordering. The screen is cleared only after the reads succeed, and the only read the lock handling knows about is the proposal. My fix is to do all the clearing before any reading. NewTransaction first empties m_proposed and the box and sets m_proposalMissing. When not keeping, it resets the splits and clears the main line without a lookup (ClearMainLine) and marks m_nameMissing. Then a single readHeldOff fetches whatever is still missing: the name first, then the proposal. It sits inside the lock catch, so the timer re-arms for either read. RedisplayGrids moves after the reads so the grid shows whatever was obtained. I could instead wrap ResetMainLine in its own try, but then the screen could still hold the old entry between the two reads. Clearing up front also removes the need for cmdPost_Click's special fallback, which can become a plain ShowsEngineErrors around NewTransaction.

proposeAgain now has to run while either flag is set. A number the user typed in the meantime must still win. That check moves into readHeldOff: if the box is non-empty while a proposal is missing, the flag drops and the timer stops. This also lets cmdPost_Click call readHeldOff whenever either flag is set, instead of testing the box itself. The name is looked up before the proposal and its flag clears as soon as it succeeds. A lock that hits only the proposal therefore leaves the name done and retries only the number. Another edge is closing the window. Before the timer fills anything in, I note whether EntryChanged() is false, and call RememberEntry afterwards if so. A name and number that arrive on their own should not make closing ask about discarding.

Elsewhere the header comment and a declaration for readHeldOff plus m_nameMissing are needed. The serial-number code's own error test becomes DaoError::isRefusal. Those pieces change alongside this file, and I still want to check they agree with what the dialog expects.

The test should take the lock at the moment "Transaction saved" is reported, then check several things. The document number and account name are empty, and the saved entry is no longer shown. Once the lock is released, the timer fills in both the name and the next number, and closing asks nothing. The case where the lock is released only before the next Save should also fill them in and save with the proposed number. A number typed while locked should be kept rather than overwritten.